The demo case table in this test file repeats the same expected-answer lists verbatim in several cases. The spontaneous peritonitis answer, the acute prostatitis answer, the two-pair community pneumonia answer and the three-pair neutropenic fever answer each appear twice as long literal ID pairs. This makes the table hard to read. It also invites drift: if one copy is edited and its twin is not, cases that are meant to agree quietly stop agreeing. Each shared answer should be defined once and referred to by name, with a short note saying what it represents. Test behaviour must stay exactly the same.

Each entry in the `Cases()` table carries a name, a condition, a number, a flag, a list of expected `Answer` pairs, a list of extra IDs, another number, an explanatory string or nullptr, and more fields. Several entries repeat the exact same answer list. The peritonitis pair {37860000000903, 37810000000900} appears in two kPeritonitis cases. The prostatitis pair {31670000000900, 6160000000904} appears in two kProstatitis cases. The two pneumonia pairs appear in two kPneumonia cases. The three sepsis pairs appear in two kSepsis cases. Those four entries share more than the answers. Their condition, number and flag fields also match between the two copies. What differs is the extra ID list, the later number or the string.

Because these are long opaque numeric literals, nobody reading the table can tell that two cases are supposed to expect the same thing, or what clinical situation an answer stands for. I will hoist each repeated list into a file-scope `const std::vector<Answer>`, placed just before `Cases()`. I will give each one a descriptive name, and I will add a short comment on the sepsis one, since a neutropenic fever case with two criteria and no stated infection is not obvious from the IDs. The table entries then name the constant. Because `Cases()` builds a function-local static vector, the constants only need to be initialized before its first call. File-scope constants in the same translation unit satisfy that, because the table is built lazily on the first call.

I considered factoring out whole case templates or a helper that builds cases, since the duplicated entries share several other fields too. That would blur the per-case differences the table is meant to show, and it goes beyond what is needed. Naming just the answer lists keeps every case on its own row with all its fields visible. I am only touching lists that actually repeat. Single-use answer lists elsewhere in the table stay inline, and naming them would add indirection without removing any duplication.

The values have to be copied exactly, and that includes the ULL suffixes and the order of pairs within each list. Order may matter if the test compares lists positionally. Copying the `std::vector` into each `DemoCase` when the table is first built behaves the same as the brace-initialized literal did. The `Answer` type has to be declared before these constants. It already is, because the table uses it. No other files need to change for this. The names are internal to this file.

No new test is needed. The existing parameterized cases are the check. They should run with the same names and produce the same results. If the case count, names or outcomes changed, that would show an ID was mistyped while moving it.